Polling ctl_quiet() while the machine moves is costly. Every call builds the kernel's whole state view, including the expensive offset reports, only to read a few words, and while motion runs that view goes stale at once. The quiet check should give the same answer for much less work, so polling hosts stay fast.

Today ctl_quiet() calls view(), which ends up in kn_twin_view() and runs kn_view() whenever the cached record has gone stale. While the machine moves, the stamp changes or valid_until passes almost at once, so each poll builds a full record that only this read ever uses. I want two paths. If a view is cached, or one built now would outlive this read, I use it, and the twin's new kept-view accessor decides that. Otherwise I ask the kernel for the same words one at a time: critical, rx_waiting, state and quiescent. I could instead make view() cheaper, but the record's cost is in offset reports that the quiet check never reads. Asking for the words directly fixes it at the root.

The per-word answers must equal what kn_view would write. That includes the case with no port, where the record is zero and counts as quiescent. kn_view_state and the others already return that for a missing port, and I test kn.port before kn_view_critical, whose inline form reads raw kernel fields. Quiescent takes the guard, as the view does. A test should drive motion and compare the per-word answer with the full view's at each step, with a port and without one.